Undoing a conversion from its journal has two problems. First, if the run that wrote the journal was killed partway, the journal sometimes cannot be read back, so undo fails exactly when it is most needed. Undo should open and read such a journal like any other. Second, undoing into a SQLite database is slower than it should be, because the records go through the same batched statement path used for server databases. SQLite runs in the same process, so nothing is gained by batching. Undo into SQLite should be fast, with values restored exactly as journaled.

JournalFile opens the journal with SQLITE_OPEN_READONLY. The journal is itself a SQLite file. If the run writing it is killed mid-transaction, a rollback journal is left next to it, and SQLite has to roll that back before the file can be read. A read-only connection is not allowed to do that rollback, so the open or the first read fails. The fix is to open with SQLITE_OPEN_READWRITE. The file is still only read afterwards, so I'll change the comment on the class to say it is opened to be read, not read-only, and note why next to the open call. A missing journal still fails, since I'm not adding SQLITE_OPEN_CREATE. The error path that reads sqlite3_errmsg and closes the handle stays as it is.

For the insert side, the journaled records go into temp.korvane_undo. PostgreSQL goes through insertAsArrays. Every other driver goes through multi-row INSERTs of up to RowsPerStatement (64) rows, with one prepared QSqlQuery per row count cached in m_inserts. That design exists to cut round trips to a server. SQLite has no round trip, so building wide statements and binding through QVariant and the Qt driver is pure overhead. It also probably leans on SQLite's limit on bound parameters, given how wide a row can be.

Instead I'll add an SQLite branch next to the array branch, calling a new insertInProcess. It gets the raw connection through sqliteHandle from SqliteFunction.h. I could have kept QSqlQuery with one row per statement, but that still pays for the Qt binding layer on every value, and going straight to the C interface is the point. The statement is prepared once per run. Its width is 2 plus the key count plus twice the column count, matching what collectRecord produces. It is held in m_rowInsert, a unique_ptr whose deleter is sqlite3_finalize.

For each record I fill the value vector through collectRecord and bind each value by type. Null binds as null, QByteArray as a blob, QString as UTF-8 text, Double as a double, and anything else as int64. The blob and text bindings use SQLITE_TRANSIENT because the QByteArray temporaries die before the step. Then I step and reset. I reset before checking the result so the statement is reusable even after a throw, and anything other than SQLITE_DONE becomes a DatabaseError carrying sqlite3_errmsg. The fallback to int64 deserves a check: a QVariant of some other type, say a date or a bool, would be squashed to an integer. I need to confirm that collectRecord only yields the four types handled, or integer-like ones.

Cleanup has to follow the existing rule that statements go before the table they name. Where m_inserts is cleared and m_arrayInsert is dropped, I'll also reset m_rowInsert, ahead of dropTemporary. A live prepared statement on a temp table shouldn't outlive the table, and it certainly must not outlive the connection. The member's deleter covers the case where finish is never reached.

A test should leave a journal hot, for example by killing a writer mid-transaction or copying a file along with its rollback journal, and check that undo still reads every record. For SQLite targets, undo should restore NULLs, blobs with embedded zero bytes, non-ASCII text, doubles and large integers exactly. It should do so across more than one chunk of ChunkRecords so the reused statement is exercised. It should end with the temporary table dropped and no error from finish.